Automation scripts can only send plain key presses, with Shift folded into the key code. They cannot press Ctrl or Alt chords, keep a modifier held down, turn the mouse wheel, press gamepad buttons or trigger the player's named controls. That means keyboard shortcuts, scrolling and pad play cannot be exercised from a script. Scripts should be able to drive all of these inputs.

Today the header's ScriptOp only runs from Wait to Dump, and ScriptCommand holds a single `key`. The runner posts just a KeyDown for `key`, and Shift travels as a mask bit inside the code. The backend is moving to real modifier flags (mod::Ctrl, mod::Alt, mod::Shift), separate KeyUp events, Wheel, PadPress and ControlInput, so the script side needs to express the same things. I'll add the ops Hold, Release, Wheel, Pad and Control. ScriptCommand gets new fields: `mods` for a chord like Ctrl+Shift+Tab, `dy` for the wheel direction, `pad` plus a `presses` bitmask (1 down, 2 up, 3 both, default 3), and `control_input`. The name `control` is already taken by the form control for press/hover, which is why the new field needs a different name.

Modifiers that persist between commands need state in the runner, so I'll keep `held_mods_` there and OR it into every Key. A key command should post both down and up. Tests should check that "Ctrl+A" parses, that a non-modifier prefix is rejected, that hold/release update the mask, and that "pad A down" posts only the press.